The Kettrin server binary offers no way to ask how it is used or which version it is. Someone who runs it by hand gets no usage text, and nothing short of serving tells them which build they have. I want `Kettrin --help` (and `-h`) to print a short usage summary and `Kettrin --version` to print the version. Both should exit 0 without reading the bus configuration or contacting the bus, so they work on any machine and for any user.

Right now main parses the command line with mfParseServerCommandLine. It then builds an mcServiceConfig from the environment and either runs one of the registration switches or serves. The parser only understands /RegServer, /UnregServer and --session, and it skips anything else. A user who types --help probably ends up with whatever the default action does, which is to serve. So help and version have to be separate actions that the parser reports, and main has to handle them before the config is built. That ordering is what keeps them away from the bus.

In the parser I scan all arguments for help or version before the existing loop runs, and return at once when I find one. That way "--session --help" still shows help and never serves. I take kHelp and kVersion in mcServerAction rather than adding flags next to bSessionBus, because main already branches on the action. I need to check that kSwitchHelp and kSwitchVersion compare the way the other switches do. The usage says switches may start with "/" or "-" and ignore case, but the new checks compare strings exactly, so "/help" or "--HELP" may not match. That needs a look. In main, help goes to stdout through fputs, and version prints "Kettrin " followed by KETTRIN_VERSION_TEXT from KettrinVersion.h. That header has to exist and be on the include path. I also add a line for --help and --version to the header comment. The usage text describes which bus the server picks, mentions 'kettrinctl status', and lists the switches the parser knows except -h.

Tests on the parser should cover --help, -h and --version, each alone and mixed with other switches. They should also check that help wins even when it comes after /RegServer. A process-level test should confirm exit code 0 and the expected output.